Path resolution for media, sound, and texture files uses a process-wide static FileSystem::native. That means tests cannot give the scripted media graph, the scripted sound device, or the SDL backends a file system rooted somewhere of their own. Each media and sound system, and the D3DX helper, should resolve paths through a FileSystem object that it is given, and keep no global state.

Today RecordingGraph::RenderFile checks std::filesystem::is_regular_file(FileSystem::native(path)) through the static call. The scripted sound device, MixerDirectSound and D3DX resolve paths the same way. Because resolution is global, a test cannot point one scripted media system at a temporary directory while another system looks elsewhere. My plan is for ScriptedMedia to take a const FileSystem& in its constructor and hold a reference to it. CreateFilterGraph then passes that reference to RecordingGraph, which keeps its own const FileSystem& and calls files_.native(path). I use references rather than shared ownership, which matches how the graph already holds references into ScriptedMedia, such as calls_ and renderFile_. The cost is that the FileSystem must outlive the media system and every graph it creates, and the owners need to guarantee that.

This is a constructor change, so every caller that builds ScriptedMedia, makeMedia or makeSound must now pass a FileSystem. Test fixtures and the application wiring need updating, and FileSystem::native probably has to become a member function. A test should confirm that RenderFile resolves the path through the FileSystem it was given. It should also confirm that RenderFile still throws "cannot render '<path>'" when the resolved file is missing, and that the renderFile hook runs only once the file exists.